Every builder dialog and tool window has its own copy of the routine that moves values between its fields and its controls. Each one builds its own `DataExchange` from a `take` flag and keeps its own show/take bookkeeping. This is repeated boilerplate that drifts out of sync, as the tester window's separate `ShowValues`/`TakeValues` already shows. The printing, label and copies dialogs should use one shared way of binding values, like the rest of the windows.

Right now each `BuilderDialog` subclass overrides `Exchange(bool take)`. Inside it, the subclass constructs a `DataExchange` from the prompter and the flag, chains its control bindings, and returns `!dx.Failed()`. The direction and the prompter are set up again in every class. `BuilderDialog` now calls a `BindValues(ValueBinder&)` hook instead. The binder carries the direction (`TakingValues()`) and the failure state. Non-builder windows get the same hook by deriving from `BoundValues`.

In this header that means replacing the `Exchange` declaration with `bool BindValues(ValueBinder& bind) override` in `PrintingSettingDialog`, `LabelSettingDialog` and `PrintingCopiesDialog`. `LoadDefaults` and `Compose` stay as they are. The matching .cpp bodies need the same rewrite as `BitmapTextDialog`: drop the local `DataExchange`, chain on `bind`, and return `!bind.Failed()`. The include probably moves to `ui/ValueBinder.h`.

A test should confirm that a refused value still makes the bind fail. It should also confirm that defaults show up in the controls on open.